Resolving the links of a large page is slow when the links are written as "./x" or "../x", which is how most generated documentation links. Plain relative paths already resolve quickly, but any leading dot segment sends the link to the general, slower normalising step. Links with leading "./" and "../" should resolve just as quickly, with results identical to the full resolution, including "../" runs that climb past the root. Collecting links from long pages should not slow down just because of how the links are written.

Today `ResolvePlain` walks the link's path segment by segment. As soon as `IsDotSegment` matches anywhere, it sets `dotSegment`, and the path is handed to `AppendPath` to normalise. That is probably a costlier route than the plain one, which for a link beside the base takes the base `path` up to its last slash, adds '/', and appends the link. So "../api/Foo.html" takes the heavy road only because of its leading "../", even though the effect of a leading run is simple. A leading "./" keeps the base's directory. Each leading "../" takes one more segment off it.

My plan is to consume the leading run before the segment loop, and only when `beside` holds (no scheme, and the link does not start with '/'). A "./" advances `rest` by two. A "../" advances it by three and bumps `ups`. Anything else stops the run. The segment scan then starts at `rest`, so dot segments further in, as in "a/../b", still go through `AppendPath` exactly as before. A bare ".." or "." with nothing after it is not consumed, because the run needs the trailing slash before `queryMark`, so those keep their old handling too. When building the result, I step back over `ups + 1` slashes using `rfind`, the same way Shorten treats the path (that equivalence still needs a look). I stop when `keep` reaches 0 or no slash is left. That makes excess "../" clamp at the root instead of failing. Then I append '/' and the link from `rest` on.

Tests should compare against the full `Resolve` for these cases: "./a.html"; "../a.html" against a nested base; "./../a"; "../../../../a" beyond the root giving "/a"; "a/../b"; a bare ".."; and links with a query after the dots. The others that change with this (cached resolutions, `MayWant`) aim at the same per-page cost and do not affect this function.